The mesh-culling shortcut only drops back faces that share no corner with a front face, so many triangles that can never be seen are still drawn. Hidden geometry buried inside other convex solids of the same mesh should also be skipped, and the picture must stay identical to drawing everything.

At present the shortcut described beside SetMeshCulling drops a back face only when it shares no corner with a front face, and only while nothing else can reveal it (blending, no depth test, a solid cut open by the near plane). Two kinds of waste remain. Back faces next to triangles that are nearly edge-on are still risky, because rounding there can go either way. And front-facing triangles enclosed by another closed solid of the same mesh are always drawn, even though the depth test will always hide them. I want to widen the rule so a back face is kept whenever it touches a face that is turned toward the eye or nearly edge-on. I also want to drop triangles that lie inside another convex solid of the mesh, clear of its surface.

Containment is only trustworthy for convex solids, and only with a margin. A triangle touching the enclosing surface could still win the depth test through rounding, so it has to stay. The same guards as before still apply, and SetMeshCulling(false) still draws every triangle as the reference. The header comment needs rewording to match. The culling code itself lives elsewhere and still needs a look. A test should compare culled and unculled renders pixel for pixel. It should cover nested and touching solids, near-edge-on views, and the cases where blending, a disabled depth test or a near-plane cut switch the shortcut off.